Today a program using the library can only find attached devices by asking again and again, and the command-line tool has no way to follow units as they are plugged in or pulled out. We want the library to tell a caller whenever a matching device arrives or leaves. We also want a "devices --watch" mode in the tool that prints each change until it is interrupted or a timeout ends it. Applications then stop polling and react the moment hardware changes.

The public header offers zqkFindDevices and zqkFoundDevice for one snapshot of matching devices, filtered by zqkSetVidPid. Nothing reports a change. I am adding a single export, zqkSetDeviceCallback, taking a callback and an intptr_t of user data in the same ZQK_CALL style as the rest of the API. I prefer one setter to separate start and stop calls: NULL stops, a new callback replaces the old one. The export goes through Guarded with -1 on failure and hands off to a transport-side watcher with MatchingOf(lib), so the matching values are read once, when watching starts. The contract needs care. Every present device is reported first, then each change exactly once per path. The thread exists only while a callback is set, and no device lock is held during a call, so the callback may reopen the device or call the setter itself. Once the setter returns, the old callback is not called again. Simulated "sim:" devices are never reported, and a platform that cannot watch gets NO_DEVICE.

The export count in the hostile-input table goes from 73 to 74. The new test case pins down several things. Stopping when nothing is set returns 0 with status OK. Replacing one callback with another and stopping twice both succeed. The open simulated device produces no events. The tool gains a --watch option that uses the existing timeout, plus HoldInterrupts/WaitForInterrupt. HoldInterrupts is called before the library's thread starts, so that thread does not take Ctrl-C.